When the contestant sandbox cannot be set up on this machine, the command-line judge runs programs without it and says nothing. The organiser should be warned, on the same error output that already reports skipped folders, that programs run unsandboxed.

Right now the command-line main() reports each skipped problem and player folder through fail(), then builds JudgeRun and starts judging. If the sandbox is unavailable, nothing tells the organiser. That matters for the kill case: the new killedJudgeLeavesNothing test expects a SIGKILLed judge to take a detached, setsid'd grandchild with it. That probably only holds when the sandbox works. The GUI's MainWindow::showSkippedFolders gets the same warning through sandboxWarning() from runner.h, which returns an empty string when all is well. I reuse that one helper here rather than writing a second check, so both front ends say the same thing.

I include runner.h and, right after the skipped-folder loops and before JudgeRun, call fail() with the warning if it is not empty. Putting it there keeps it beside the other setup notices. The test depends on this text. It reads the judge's stderr and skips itself when it sees "沙箱不可用", so the warning must reach stderr and the helper's wording must keep that phrase.